The BMP pre-check accepts headers with any bit count. The image library accepts an odd value too, and then its row-size arithmetic breaks. Files with an unusual bit depth should be turned away before they reach the library, for both the old 12-byte header and newer headers.

Right now bmp_fits requires at least 26 bytes and reads the header size at offset 14. For a 12-byte header it checks only the 16-bit width and height at 18 and 20. It rejects any other header smaller than 16, and for larger headers it goes on to the signed 32-bit width and height. It never looks at the bits-per-pixel field. The library takes whatever count it finds, and a strange one corrupts its row-size computation, so the check has to reject it first.

The bit count sits at a different place in each layout: offset 24 in the old header and 28 in the newer ones. So I raise the minimum size to 30, which leaves room to read the field in both cases. I decide on old_header first, reject headers under 16 as before, then allow only 1, 4, 8, 16, 24 or 32. After that the old-header size check runs. Tests should cover each allowed depth and some odd ones such as 0, 2 or 7 in both layouts, plus a file of 29 bytes.